Each platform's mutex wait and release also counts how many levels of ownership this process holds, and each does it in its own way. I want that count kept once, identically on every platform, so the platform code only makes the system call.

Today the count lives inside the platform calls. On Windows, WaitForMutexObject calls AddMutexOwnership for WAIT_OBJECT_0 (not abandoned) and for WAIT_ABANDONED (abandoned). ReleaseMutexObject calls DropMutexOwnership after a successful ReleaseMutex. Those two are declared only in a Windows-side header. On POSIX, the same bookkeeping is written inline against ownedDepth: an increment on a plain lock, a reset to one on EOWNERDEAD, and a decrement after unlock. The rule is the same in both, but it is written twice. I could keep it per backend and just align the code, but then the next backend copies it a third time. So I will declare the two functions in the shared backend header and give POSIX its own definitions over ownedDepth. Then WaitForNamedMutex and ReleaseNamedMutex call them once the system call has returned.

The cases must not drift. Only kAcquired and kAbandoned add a level, and an abandoned wait restarts the count at one, because the dead owner's levels went with it. A timeout or failure adds nothing. A release drops a level only when its status is ok. The POSIX pair takes no lock, since only the owning thread changes the count and the table reads it atomically. Tests should pin down: recursive acquires and releases counting up and down, an abandoned wait resetting to one, and a timeout or failed release leaving the count alone.